The client index tests do not compile on Windows. The file includes POSIX headers such as sys/resource.h, sys/wait.h and unistd.h, and one test forks a child and limits its address space. The suite should build and run on Windows so the client index behaviour is checked on that platform too. Where Windows cannot reproduce a test's condition, that test may be left out there.

The test file pulls in sys/resource.h, sys/wait.h and unistd.h without any condition. Only IndexSharingAHugeNameIsRebuiltWithinTheMemoryOfAScan needs them. That test forks a child, caps its address space, rebuilds the index in the child, checks the exit status with WEXITSTATUS, and then compares the keys on disk to Alice, bob and carl. It already skips itself under the address sanitizer. Windows has no fork and no rlimit on address space, so the test cannot run there. I could emulate it with a job object memory limit and a spawned process, but that is a separate harness, and it would measure something different from the address-space cap.

I will guard both the three includes and the whole test with #ifndef _WIN32, and add a short comment saying why. Every other test in the file stays as it is and should build on Windows without change. The other test sources need the same treatment, for example the file-size-limit and flush-counting tests. The shared client folders support has to set DOS attributes on Windows. Any other use of POSIX calls in this file still needs a look.